On the QB exchange page, the prompt asking the user to pick a QB amount and the price line are not reliably shown beneath the grid of amount buttons. They may be hidden or overlap the buttons. Both should be visible under the grid, with the prompt reading "   请选择要兑换的QB数值".

The existing test already checks how the grid behaves against the balance. With 2500 points the third button is disabled, costLabel reads "花费: 1000积分   " and pointLabel reads "   当前积分: 2500". Nothing checks PSLabel, and nothing checks where either label sits relative to the buttons. So the layout can place the prompt or the price over the grid, or leave them hidden, and no test catches it. The likely cause is that their frames are computed before, or apart from, the grid's final layout. I still need to look at how the page lays them out.

The fix is to place both labels by the grid's last button, not at fixed offsets, so their position follows the grid. The test should check that PSLabel and costLabel are visible and that each one's top is at or below the bottom of the last button's geometry. It should also compare PSLabel's exact text, including the leading spaces. I am adding these checks before the balance drops to 500, which disables everything and clears the selection.